The file page's preview falls short in two ways. Selecting a video shows nothing, so the user cannot tell one clip from another without opening it. Selecting a file that cannot be read raises an error dialog, and clicking through a folder with a few broken files means dismissing box after box. A video should preview its first frame, upright and in its own proportions. A file that cannot be shown should say why inside the preview area, without a dialog, and the lists should keep working so the next click previews normally.

Today `preview` clears `im1` and returns early when the path is empty or `FileKind::isVideo` says it is a video. Otherwise it hands GIFs to `showAnimatedPreview` and reads everything else through `PictureLoader::read`, honouring `m_upright()`. Nothing in `preview` catches anything. A read failure therefore leaves the function, and going by the current tests something further up reports it as an error dialog. That dialog is the complaint, and the video early return is the missing feature.

For videos I use the existing first-frame decoder from the video still code, `firstVideoFrame`, rather than writing a new one. I cap the decode size with a class constant, `kVideoPreviewBound`, set to 402×242. That is twice the 201×121 image control, so a large clip is not decoded at full size just to be scaled down, and the control still has enough pixels to look sharp. The video call sits inside the same try block as the picture paths, so a file with a video extension that is not really a video fails the same way a broken BMP does.

The failures are caught in `preview` itself: `AppError` for ordinary read and decode errors, and `std::bad_alloc` for oversized frames. Other exceptions are left to propagate as before. Catching locally is better than quieting the outer reporter, because other callers still want their dialogs. The reason goes into a new word-wrapped, centred `QLabel` named `previewFailure`, inset by 4 pixels inside `m_previewBox` and hidden by default. Every call to `preview` that passes the `m_previewOn()` check hides the label again before trying the new file, so a good file after a bad one clears the message.

Error messages often begin with the native path followed by ": ". The list beside the preview already shows the file name, so `showPreviewFailure` strips that prefix when it is present and wraps what remains in a new "ReasonCannotShow" text. That text needs entries in the reasons table in both languages. The header gains the `QLabel` member, the forward declaration, the `QSize` include and the constant. This file gains includes for `Reasons`, `VideoStill`, `QDir` and `QLabel`.

The tests should pin down four things. Selecting `broken.bmp` opens no dialog, leaves `im1` empty, shows the label with the exact Russian text without the path, and the next selection hides the label and previews 20×10. An `.MP4` that is not a real video shows the label with no dialog. A real generated video previews its first frame upright and in its proportions. The old assertion that `d.avi` leaves the preview empty has to go.